Several benchmark sources each carry their own small helper that creates the offscreen QApplication, and the copies have drifted. They differ in how they detect an application made by an earlier benchmark, whether they cache it, and how they set QT_QPA_PLATFORM. Every benchmark should get the application from one shared definition, so they all behave the same when run together in one process and a future fix lands everywhere at once.

In this file, BM_TeamEdit, BM_SpotAdd and BM_TelnetSpotEntry call a local EnsureApp. It returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and leaks a new QApplication. Other benchmark files have their own App() variants. One checks each call with qobject_cast whether the instance is a QApplication. Two cache the pointer in a function-local static and reuse qApp if a prior benchmark made one; one of those uses qputenv only when the variable is empty. The inline App in the quorva::bench header is the natural candidate to become the single definition. I plan to give it its own header so files that do not need the log and session helpers can include it too. That header then includes the new one instead of defining App itself.

Here I include the shared header and call bench::App() in place of EnsureApp, ignoring the returned reference. The files that used an unqualified App() keep their call sites through a using-declaration. I still need to check the includes left in this file, and whether an existing plain QCoreApplication is handled sensibly by the shared version. A test should pin down two things. Running several of these benchmarks in one process must reuse one application instance. A QT_QPA_PLATFORM value already set by the caller must not be overwritten.